The movie decoder reads which packet a picture or a decoder complaint belongs to from the codec context's reordered_opaque. FFmpeg 6 deprecates that field and FFmpeg 7 drops it, so the decoder fails to build on FFmpeg 7 and raises deprecation noise on 6. It still has to build and keep tagging pictures correctly on FFmpeg 5, 6 and 7. This matters because damage reports depend on those tags, so complaints must still land on the right packet whichever decoder thread handled it.

Today the log callback `heard` casts the logging context to an AVCodecContext and passes its reordered_opaque to `logged`, hiding the deprecation warning. Frames are probably tagged through the same field elsewhere. On FFmpeg 7 (libavcodec 61) that field no longer exists. The replacement there is AV_CODEC_FLAG_COPY_OPAQUE, which copies the packet's opaque to the frame. The replacement carries nothing on the context, so a log message cannot be traced to its packet that way.

I want a single place in the av helper file that decides how the tag travels. I key TOLVANE_TAG_IN_OPAQUE on whether AV_CODEC_FLAG_COPY_OPAQUE is defined, and TOLVANE_TAG_IN_CONTEXT on libavcodec being older than 61. FFmpeg 6 gets both. `carryTags` sets the flag before the codec is opened, and `tagPacket` writes both carriers. Two overloads of `taggedPacket` read the tag back. The frame overload prefers the opaque route. The context overload returns -1 where there is no context tag.

A null opaque has to mean "no tag", so I store index plus one and subtract one when reading it back. That way packet 0 is not confused with "untagged". The callers have to change too: the open path calls `carryTags`, the send path calls `tagPacket`, and wherever frames read reordered_opaque directly, that code still needs a look. `heard` calls `taggedPacket(ctx)`. The existing code in `takeLogged` probably already drops p < 0 as out of range, so untagged complaints on FFmpeg 7 fall through quietly. Tests should damage real clips and check that blamed frames match where FFmpeg's own decoding differs. They should also check that the results are the same with one decoder thread and with several.